When a press in an exercise opens a stimulus window beside the main window, a screen reader user often never hears what the press did. The new window shows up with a burst of events, and Orca prunes that flood along with the main window's notice of the press. There is a second problem. If the desktop briefly takes the keyboard away from the new window while the user is typing, keys such as Ctrl+Return are lost. They should still go to the window in use. The tests should pin both behaviours down.

Today each press shows the main window's notice widget once. A screen reader speaks it whenever the widget appears. When the press also opens a window beside the one in use, the window watch either asks for the keyboard back or, where the window manager refuses, forwards the keys typed there to the window in use. Nothing repeats the notice after the new window's events have passed, so whatever the reader dropped stays unheard. The key forwarding also only happens while the new window is the active window. A key the screen reader hands back a moment later, after the desktop has briefly made no window active, falls through.

The fix has two parts. First, once such a window takes the keyboard, the watch schedules the window in use to show its current notice again after a settle time. Second, the forwarding no longer depends on which window is active, only on the key arriving inside the new window. I want the repeat to re-show the same notice rather than announce a new message: the text is unchanged, and a fresh announcement would muddle what "announced" means for the session. In tests nothing waits for a screen reader, so the shared context sets the settle time to zero. The repeat then only needs a few turns of the event loop.

In this test I count what the reader would hear. A small event filter on the notice widget, found by its object name "brightmillNotice", records the accessible name at each Show event. Inside the press loop, I first process events three times. That is enough for the queued activation, the request back, and the repeated notice. Then I check the count. The first pass has already heard Start, so it contributes nothing. Every later press adds one notice. A press whose drawn exercise is of kind TextThenWindow or WindowThenText adds one more, because the test platform gives each window it shows the keyboard. I clear the list after each check.

After the loop, for the press path, the list should hold the final announcement, twice if something was recorded and once otherwise. Every entry must equal the session's announced text, which shows the repeat says the same notice and that no other press repeats one.

For the refusal case, the test then clears the active window before sending Ctrl+Return to the widget that had the focus. It asserts that activeWindow is null, so the scenario is real, and then checks that the answer still reached the file. I keep the focus widget from before clearing activation, since the focus widget may not be reported once no window is active. Other paths in this test do not exercise the repeat, and their counts should stay untouched.